The main form's start-up tests keep their own private fixture that gives each test a temporary program folder, a temporary registry and a fixed work area, and copies a fresh database in when asked. The shared test support for window tests does almost the same setup on its own. Two copies of this setup drift apart and make new start-up tests awkward to write. I want a single shared way for any test to get its own program folder (with or without the delivered db.dat), registry and work area, reset afterwards, and the main form tests should use it.

Right now the main form tests use a local `MainFormTest` fixture. Its `SetUp` points `TRegistryStore` and `TApplicationSys` at two `QTemporaryDir`s and sets the work area to 0,0,1280,1000. `TearDown` clears all three. `PutDatabase` moves `TTestDatabase::NewDatabaseFile()` into the folder as db.dat. Separately, the shared `TTestGlobals` repeats the registry and program-folder redirection and the database move, passes the same rectangle to `CreateGlobalObjects`, and undoes the redirection in its destructor. The same environment is built in two places, and only one of them does the work area.

I plan to pull the environment half into its own RAII class in the shared UI test support. Its constructor sets the registry location, the program folder and the work area, and moves a fresh db.dat in unless the caller passes false. Its destructor resets all three. `TTestGlobals` then holds one of these as a member, keeps only the global-object, database-connection and `FreeGlobalObjects` work, and shares the same work-area constant. I prefer a plain object to a reusable gtest fixture base. The start-up tests need the environment without the globals, because `TMainForm::FormCreate` creates those itself. A scoped local also lets the missing-database test say `(false)` at the point of use, where a fixture would need a second fixture or a flag.

In this file, the tests become plain `TEST`s, each start-up test declaring its folder as the first local so it outlives the `TScopedModalHandler` and the form. That ordering matters: the form and its registry writes must finish before the folder resets the locations. The "remembers its place" test reopens a second form inside the same folder, so a single scoped folder still covers it. `LayoutAndCaptions` loses the fixture entirely. I still need to check that constructing `TMainForm` without start-up touches neither the registry nor the work area.

One difference to note is that `PutDatabase` asserted that the rename succeeded, while the shared constructor does not check it. The existing tests should still pin down three things. A missing db.dat stops with the message and no window. A cancelled login shows only `DlgLogin`. The saved geometry comes back as 100,120,900,700. Any user of `TTestGlobals` that read `ProgramFolder()` needs a look, since that accessor moves to the folder as `Path()`.